Computing pole-figure densities over large orientation sets is slow. Every orientation is turned into a rotation matrix and then pushed through every plane normal of every family, with the poles scattered across all families' histograms at once. Each pole's kernel contributions also reach far into the tails, down to a floor of 1e-5. The figures should come out noticeably faster while staying within a fraction of a percent of the exact sum wherever the density matters. The IPF density sector's default size should also be smaller. The documented kernel cutoff has to match what the code does.

Today ComputePoleFigure builds a flat array of normals, each tagged with its family slot stored as a double. It then calls the generic Gather with a lambda. For each orientation the lambda makes a TOM3x3 with QuatToMatrix and emits one pole per normal into the histogram picked by the slot. So within one orientation, consecutive poles land in different families' PoleHistograms. With several families and fine bins, those histograms together probably exceed the cache. The access pattern jumps between them constantly, and I suspect that, not the arithmetic, is what dominates.

My plan is a dedicated GatherPoles that swaps the loop order. Each worker takes its slice of the orientations and walks it in chunks of kChunk = 2048. For a chunk it computes the matrices once into a flat buffer of 9 doubles each. Then it goes family by family, and within a family normal by normal, over all matrices in the chunk. That way only one family's histogram is hot at a time. 2048 matrices take 2048 × 9 × 8 bytes, about 147 KB, which is small enough to stream next to one histogram. The per-thread partial histograms are merged into part[0], and each histogram then gets Finish. The thread count keeps the same ThreadsFor(threads, src.n, 100000) heuristic I expect Gather to use, though that still needs a check.

I considered keeping Gather and just reordering inside the lambda. But the lambda only sees one quaternion at a time, so it can't batch across orientations, and batching is the whole point. Since a pole-specific path is needed anyway, I'm writing it outright rather than bending the generic helper. The flat-array-with-slot trick goes away, and so does the double-to-int cast of the slot. Gather itself stays for its other callers.

The second lever is kKernelFloor, raised from 1e-5 to 1e-4. This cuts the kernel's reach, so each bin touches fewer grid nodes. Relative to the peak, the lost tail mass is still tiny, so the header's accuracy claim ("within a fraction of a percent... wherever the density is not negligible") should hold. I need to check that the kernel table built with kTableSteps still samples the shorter support well. The header comment quoting the cutoff has to be updated to 1e-4. Separately, the IPF density style's default sectorSize drops from 320 to 220 pixels, which shrinks the rendered sector.

Edge cases to cover. If n is zero, or density is off, the function returns before GatherPoles is reached. If a worker's slice is empty, begin equals end, the loop never runs, and its histograms stay empty but still merge cleanly. For the last chunk, std::min(end, begin + kChunk) bounds it, and m counts the matrices actually filled, so stale entries in mats are never read. Families with no normals just leave their histogram empty. The number of workers, pool.Size(), also sets how the range is split, so every orientation is covered exactly once: slices run from n·k/parts to n·(k+1)/parts.

For tests, I want a pole figure computed with several families and a thread count above one to match a brute-force kernel sum within the stated tolerance. Results should also be independent of thread count up to merge rounding. An orientation count that is not a multiple of 2048, and one below a single chunk, should both give correct totals. That guards the chunk-boundary handling and the count m.